The kv stream reader and writers each carry a private, thread-local cache that converts system-code-page text to UTF-16 and back. It duplicates work that belongs in the platform layer and is invisible to other code. These conversions should go through shared, process-wide code-page tables, with the fast paths and the fallback behaving as they do today.

Today TCodePageCacheKv::Current() hands out a thread_local cache. It resets whenever sys::GetSystemCodePage() changes and fills FDecode/FEncode lazily, one character at a time. ToUnits and UnitsToAnsi return kNotAnswered when the tables can't help: an unusable page, a lone trailing lead byte, a surrogate, or an unmapped character. The slow path then hands the whole text to sys::AnsiToUtf16 or sys::Utf16ToAnsi. I'm moving that logic into the platform's code-page tables and deleting the class. The writer will hold a const sys::TCodePageTables* from sys::SystemCodePageTables() and call sys::AnsiToUtf16Into, checking the result against sys::kNotQuick. For whole texts it will use sys::AnsiToUtf16ByTables. The reader and the text writer get the same treatment.

The new Utf16ToAnsiInto calls take an explicit output capacity, so callers pass 2 * units where they used to rely on a size stated only in a comment. I'm holding the tables as a pointer rather than a reference, which probably means they can be null on a page the tables don't cover. I still need to check that AnsiToUtf16Into treats null as "not quick" and that the ByTables fallbacks still reach the platform converter. In the writer, the utf8 >= 2 * count choice between vaWString and UTF-8 must stay unchanged. Tests should round-trip a double-byte-page string, a text that ends in a lone lead byte, text with surrogates, and plain ASCII, and confirm the slow path produces the same bytes as the quick one.